The end-to-end window tests cover connecting and reading over direct UDP, but nothing covers the cloud mode, where the application reaches a module through the relay service using the cloud server entry from the module registry. A regression in that path would go unnoticed. Add a test in which the main window connects in cloud mode through a local relay placed in front of the simulated module and reads data. It should then disconnect cleanly. This way the cloud route is checked the same way as the direct UDP route.

The command tests already drive the main window through a full connect, read and disconnect over direct UDP against the simulated module. That test checks that the form ends up in fmConnected, that the INCF table has records, and that one key exchange happened. The cloud mode (cmVarnApi) has nothing like it. Its path goes through the registry's cloud and server tables to find an address and port, and then uses a TCP connector instead of UDP. None of that is exercised in these tests.

The fixture lets a test choose connectors through networkConnectors. For this test I return a TTCPConnector for cmVarnApi and nullptr for any other mode, so no other mode can be picked by accident. For the far end I use the simulated relay server wrapped around the same simulated module, listening on port 0 so the OS picks a free port. I need to include the relay simulator and the TCP connector headers. I'd rather not build a special test-only server entry. Instead I take the registry's first cloud record, follow its UID to the server row and then to the UID_SERVER_CONFIG row in the cloud config table. I edit ADDRESS to 127.0.0.1 and PORT to the relay's port. That way the real lookup code is still what finds the relay. I assert that GetServerParameters returns the new port, so a stale or cached lookup fails here with a clear message and not later as a vague connect failure.

There are edge cases. The shipped registry could have no cloud entry, so I assert that mdCloud is not empty. Each Locate could also miss, so those are asserted too. When ConnectAndRead fails, the assertion prints the recorded messages to make the failure easier to read. VARNAPI_SERVER and VARNAPI_IDENTIFIER are set in Settings before connecting, using a fixed identifier string.

The test should pin down three things: the window reaches fmConnected in cloud mode, INCF data arrives through the relay, and actDisconnect brings both the window and the link down within the same 10-second pump limit the UDP test uses. I put the new test in its own anonymous namespace block after the UDP test.